The web page needs to know what each report is: which world, which UWP, and which run and seed. Today only the text output can say that, and only as its "# "-prefixed header line. The page should get that same description without the marker, worded as the command line words it.

Right now the text writer's header only has HeaderLine. It produces "# " followed by the world, its UWP or its population and law, the run count and the seed. The page binding returns {seed, report, json} and has no heading field. I could have the binding call HeaderLine and strip the "# ", but then the page would depend on the text format's marker. I would rather split the wording out into its own function, ReportHeading, and have HeaderLine be "# " plus that. The world's name and hex should still be shown safely, as they are now. I also need to cover the case of a world known only by population and law, which comes out as "population 8, law 9, run 1 of 1, seed 42".

The RunsWriter loop is moving into runs/ list rolling, and the writers now include format_writer.h, so this header's include changes along with them. Tests should check that HeaderLine is exactly "# " plus ReportHeading. They should also check the named, hex-only and inputs-only forms, and a name that needs safe display.